If something deletes the lock file that a running app holds for its shared virtual screen, the next velmoractl change treats the app as gone. It drops the screen from the shared state, and the app never recovers: the screen stays missing for every other program until the app restarts. The app should instead notice, when it reads that change, that its lock file is no longer the one it holds. It should then hold it again under the same name and share the screen again with the same bounds. We also want an end-to-end test with the real app and tool that covers this.

Today the end-to-end test holds one real app and the real velmoractl. It checks three things: the tool lists Pad while the app lives, stops listing it once the app is killed, and sees it at the same bounds after a restart. The owner of a record is a token, and liveness is read from the lock file named from the state path plus ".screens-", the token and ".lock". The app creates that file exclusively and holds an exclusive flock on it. A reader that finds no file at that path concludes that the owner is gone. So if the file is unlinked, the app still holds a lock on an inode that no longer has a name. The next tool run sees no file, drops Pad from the state file, and the app has no reason to notice.

The fix belongs on the ownership side, and it needs two abilities. The first is to tell whether the descriptor the process holds is still the file at its path, by comparing device and inode from fstat and lstat. The second is to make and lock a fresh file at the same path when it is not. The path stays the same, not a new token, because the records in the state file name the owner by token, and a new token would mean rewriting every record of that process. The old descriptor should close only after the new file is held, so the process is never without the lock its records rely on. An owner that was already let go, as at exit, must not claim anything again. The app then has to run this check when it takes a change from the state file, and share its screens again afterwards. That wiring still needs a look where the app reads changes.

Another approach would be to watch the lock file's directory, or poll it. But the screen only disappears when some tool writes a change. Reacting when the app reads that change covers the harm exactly, and it needs no extra timer.

For the test, I add two helpers. One returns Pad's lock file path from its current owner, or empty when nothing is shared. The other checks whether a process holds that lock the way every reader does: it opens the file with O_NOFOLLOW and tries a shared non-blocking flock. The lock counts as held only when that try fails with EWOULDBLOCK. A missing file counts as not held.

The new test starts the app and creates Pad at 1280x720 unless an earlier test left it configured. It waits until the owner lives, and every wait for the owner also stops when the app has exited, so a crash fails with its stderr instead of a timeout. It records the bounds and the lock path, removes the file, and runs a harmless tool change ("ddc 2 set contrast 41") that must exit with 0. It then pins down three outcomes. The owner lives again. The lock path is unchanged, which means the same token is kept. Within the event timeout the tool lists Pad at the same bounds, polled because the app rewrites its record asynchronously. The header comment gains a sentence about this case.